A date or number pasted from another program or web page often carries invisible direction marks, such as the Arabic letter mark or the embedding and isolate controls, at either end or between digits. Such text should read exactly as if the marks were not there. Other invisible or look-alike characters must still be refused rather than silently dropped.

`loc::parseDate` and `loc::parseNumber` already accept some direction marks; the existing DatesWithDirectionMarksReadBack test covers text the app formats itself. Pasted text is different. It can carry any of U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069, often several of them, at the start, at the end or inside the text. I still need to check exactly which marks the parsers strip today and where. The fix is to make the parsers treat that whole set as absent wherever it appears. It is tempting to drop every invisible format character instead, but that would quietly accept things like U+200D, which is not a direction mark.

So the test must pin the set exactly, including its edges. Under `PinnedEnv`, each mark is placed before, between and after the parts of "12/8/2026" and "12.5". The date must read as 8 December 2026 and the number as 12.5. Next, the characters just outside the set (U+200D, U+2010, U+2065, U+206A and U+061D) must each make the number fail to convert. That catches an off-by-one in the ranges.